The VST3 editor test that sends a NaN or an infinity for "Taste" relies on fixed waits. It pumps the host run loop for a set time after attaching the editor, and for another set time after the non-finite value. If the editor draws late, the default-knob snapshot can be taken before the knob is on screen. If a repaint comes late, a knob that has gone wrong can still pass the check. The test should wait on what the screen actually shows. The list of routes and non-finite values should also be the same one the VST 2.4 and in-process tests use.

Today SetUp attaches the view to the X11 window and then calls runLoop.pump (1000). It asserts nothing about the screen, so the test simply hopes the editor has painted in that second. The test body then reads atDefault. After sending 0.7 it waits through knobOnScreenOnceChangedFrom, which only requires some change from atDefault. After sending the non-finite value it calls runLoop.pump (500) and compares the knob with at70. That last comparison is the weak point. If no repaint has reached the screen within 500 ms, the pixels still show Taste 70 whether or not the editor handled the value, and the test passes without testing anything. If the first paint is late, atDefault may be the blank window, and the "follows Taste" assertion would compare against the wrong picture.

I want every wait to be a condition on the pixels. In SetUp I take the knob area before attaching, which is the blank window. I then wait on screen->settledKnob with a predicate that the knob differs from that blank, and assert that its error string is empty. For 0.7 the predicate is more than 100 differences from atDefault, the same threshold the old assertion used. Because the result is "settled", at70 is a stable picture and not one caught mid-paint. For the non-finite value I use screen->knobOnceRepainted, which returns the pixels after a repaint has really happened. I compare those with at70 and also expect an empty error, so a timeout is reported as a failure and not read as success.

knobOnceRepainted needs something on screen that keeps repainting. At Taste 70 the display beside the knob keeps shaking, since the editor's timer jitters it by an amount that grows with Taste. That is probably how a fresh frame can be detected even when the knob itself should not change. I'll note this in a comment, because at a low Taste the approach might not work. To feed both helpers I'll turn the pump lambda into a hostLoop() returning a Pump, and knobOnScreen will return Pixels, not a bare vector of uint32_t.

The parameter struct is the other half. NonFiniteCase, its PrintTo and the eight hand-written instantiations are repeated, with small differences, in the VST 2.4 test and the in-process test. I'll use a shared NonFiniteCase<Route> instead, built with ::testing::Combine over NamedRoute<Route> values ("Controller", "BlockQueue") and the shared nonFiniteValues, with names from nonFiniteCaseName. The test body unpacks it as [sent, nonFinite]. The VST3 route sends a double while the others take a float, so the shared value type should suit both; the in-process test already casts to float. The old includes for limits, ostream, cstdint, cstdlib and vector can go.

The editor's size check now reads EditorLayout::editorWidth and editorHeight. The editor header takes its constants from EditorLayout, so the test no longer depends on editor class members. The VST 2.4 test gets the same treatment. I should check that the shared header reproduces the four values the old list covered, NaN, minus NaN and plus and minus infinity, and that the generated names are still valid gtest identifiers.

The test should pin down three things. The editor must have drawn before anything is measured. Taste 70 must visibly move the knob. After each non-finite value, on each route, a real repaint must show exactly the at70 pixels, and neither wait may time out.